Two things are missing from the task list dialog. First, nothing tells the user what the selected task actually is: which exercise it will run as, especially when "Účetní zápisy" is ticked, and how many accounting cases it contains. Second, the dialog opens at one fixed size and position, whatever the main window's client area is and whatever zoom the user has chosen. At small resolutions or large zooms it can overflow that area.

Wanted: a line under the list that describes the selected task, for example "T účty, 14 účetních případů". It should follow the Czech plural forms, stay empty for a group, and read "Úlohu nelze načíst." for a user task whose file fails to load. The dialog should also fit inside the main window's client area and sit centred in it.

Today frmMenu sets a fixed size in twips and places chkZapisy, cmdTiskZadani and cmdTiskReseni at fixed coordinates below the tree. The label needs its own room, so I make the dialog taller and move those three controls down by the same amount. The label's text has to follow both the tree selection and the check box. So klikNaUzel and the chkZapisy toggled handler both call one private ukazPopisUlohy. The formatting itself goes in a static popisUlohy(Cviceni, count), so it can be tested with no dialog at all.

The Czech plural rule is the part to get right. The form is 1 "případ", 2 to 4 "případy", and 5 and up "případů", with 0 also "případů". 14 and 22 should be checked too, so the test does not pass on a last-digit rule by accident. A user task whose file fails to load says "Úlohu nelze načíst." A group shows nothing. A user task that loads is described like a built-in one.

For sizing, I add prizpusob(klient, procent, ramec). It scales the dialog to the requested zoom, or to the largest zoom that fits, and makes the tree shorter if even the design size does not fit. Then it centres the dialog in the client area, allowing for the frame size. It probably relies on the zoom helpers in Zvetseni.h. showEvent applies it from the remembered klient_, which stays empty when the list is tested on its own, so such tests keep the design geometry. The tests should cover the description rows, the label following selection and the check box, and the fit at 1024 × 768 and 1280 × 1024.